The default filesystem hooks have no handlers for queueing a file's update diff or for queueing a diff deletion. As a result, callers that rely on the defaults cannot schedule sync diffs. The defaults should route both operations to the sync diff machinery so that edits and removals propagate.

DefaultFsHooks builds an FsHooks value by assigning lambdas that forward to real implementations. unlock_file_on_server calls UnlockFileOnServer with kMainContainer, and diff_set_add_delete takes the drive, record and path. The hooks for posting an update diff and a diff delete are not filled in. The struct probably declares post_update_diff and post_diff_delete, and they stay empty in the default set. I will bind them the same way as the others: include the diff build and diff queue headers, then forward to PostUpdateDiff(drive, inode, guid) and PostDiffDelete(drive, guid).

The return types don't match. PostUpdateDiff returns something I can test as a bool, so I map true to kVeskOk and false to kVeskError. PostDiffDelete returns nothing useful, so the lambda calls it and then returns kVeskOk. I still need to check the hook signatures in the FsHooks declaration. A test should check that the defaults are non-null, and that a failed update post comes back as kVeskError.